`alignment export` names the written Alignment after the output file, unless the route came from `--landxml` with an explicit `--name`. Re-exporting a LandXML file therefore renames its alignment, and a profile's name is never carried over. The export should keep the source's names: a LandXML file's alignment and profile names, or a table's file name. Its PVI stations should be internal, as LandXML counts them, so the exported file reads back unchanged.

Today the export command picks the alignment name from the options. If `--landxml` and `--name` are both present it uses that value; otherwise it uses the stem of `--out`. The profile's own name is not passed to `LandXmlExport` at all. Alongside the profile pointer, the command also hands over `design.profile->stations`, so PVI stations go out in the route's external stationing, while the reader now treats them as internal. The cause is that the command guesses names from the command line, but only the route source knows them. The source is the one that reads the LandXML file, or knows which table file it opened.

So I want `RouteDesign` to carry `name` and `profileName`. The table sources set `name` from the file stem, and the LandXML source keeps the file's names. That is cleaner than teaching export about every source's options. The out-file stem remains the fallback when the design has no name. I drop `profileStations` from the export and pass only the profile. The writer and `LandXmlExport` still need a look to confirm they emit internal PVI stations. I also need to check they give Center only to arcs and PI only to arcs and transitions, as the new description says.

Tests should pin down several things. A JD-table export should be named after the JD table and its ProfAlign after the profile table. `--name` with the wrong name should be refused, naming the real one. `--trust-points` on the exported file should report a gap of 0.000 mm. Re-exporting the LandXML file should keep both names.